Two page tests wait for an asynchronous refusal dialog with a fixed loop of 200 short waits of about 10 ms. On a slow or loaded machine that budget can run out before the dialog is handled. The checks on the refusal text then fail for the wrong reason. The waits should tolerate slow machines, and a real timeout should be reported plainly.

In TheWageGridComputesTotalsAndSaves and TheNonWagePageTakesARowPerItemAndTheNoteSaysWhatToCheck, a rejected setData leads to a refusal that is answered asynchronously by pressing the dialog's left button. The test then spins `QTest::qWait(10)` up to 200 times until `refusal.finished()`. That gives a budget of roughly two seconds, and when it runs out the loop ends silently. The later EXPECTs on `why` then fail, and the report does not say the wait itself timed out. On slow CI that is probably where the flakiness comes from.

I'll replace each loop with `QTest::qWaitFor` on the same predicate and a much longer timeout of 20000 ms. I'll wrap it in EXPECT_TRUE so a timeout shows up as its own failure. qWaitFor still processes events, so the dialog can be answered while the test waits, and it returns as soon as the condition holds, so fast machines lose no time. A fixed longer qWait would waste time and still be fragile. The other test files are getting the same treatment. The assertions that follow stay as they are: the "不是数字" message, the restored "9000.00", and the duplicate-row message.